Several benchmark programs each carry their own copy of a do-nothing dialogs class so that the main window's start-up over an empty folder does not block on a box nobody answers. The export benchmark also holds its own bench-table fill. These copies drift apart. The benchmarks should share one silent dialogs implementation and one table fill.

This benchmark, like the others, builds the main window (TFMain) offscreen over a temporary folder. At start-up the window opens a box, so it gets a local NoBoxes class that overrides error, warning and information to do nothing and answers Cancel to confirm. Another benchmark has an identical NoBoxes, and the export benchmark has the same thing under the name QuietBoxes. That makes three copies that must be kept in step by hand. The export benchmark's MariaDB fill of the bench table is also repeated in a fixture class's fill method. I will move the silent dialogs into a shared SilentDialogs header in norva::bench, and move the table fill into fillBenchTable next to writeStartFiles.

The export benchmark's PrintedBoxes reports errors, so it is different on purpose and stays local. The shared class has to keep Cancel as the answer to confirm, or start-up could go down another path. I am not writing a new test. The check is that each benchmark still builds, links the shared header, and gets past start-up without stopping.